After a scan, Delete and Quarantine act on whatever sits at the detected path when the button is pressed, not on the file the scan actually flagged. If that file's folder is replaced, say by a link to a folder outside the scanned tree or by another folder, or if the file itself is replaced or rewritten, the action can delete or move a file nobody checked. When the file has changed since the scan, the action should leave everything alone, including both the file now at the path and the original. It should keep the entry in the list and tell the user why.

Right now `FormScan::actOnSelection` takes `foundPath(i)` for each selected entry and passes that string to `quarantine::QuarantineFile` or `quarantine::RemoveDetectedFile`. A path is all the action knows, so it has no way to tell that what is there now differs from what the scan saw. The cause is the gap between the scan finishing and the user clicking. During that gap anything can happen to the folder or the file, and the path resolves to whatever is there at that moment.

The fix needs the scan's view of the file to travel with the list entry. I plan to keep a `quarantine::DetectedFile` with the path, the checksum text, the file identity and the folder identity on each `lstFound` item under its own role. That way the entry and what identifies its file are added and removed together. The quarantine functions then take that record instead of a bare path, and they report a new `Changed` outcome when the held file no longer matches. Matching only the checksum would not work: a copy with the same bytes would pass. Matching only the file identity would not work either, because a file rewritten in place keeps its identity while its content changes. I need both, plus the folder identity, which catches the folder being swapped even when the file inside looks the same. An entry that carries no record falls back to a record with empty identities. It cannot be verified, so nothing should be done to it.

The form turns both `Changed` outcomes into one message: "The file '…' has changed since the scan, so it was left as it is." In that case the entry should stay in `lstFound`, as with any other problem. The quarantine library and its own tests change along with this. A forwarding file system that fires callbacks around copy and removal covers races during the act itself. This file is about swaps that happen before the act starts.

In the fault-injection tests I want a data-driven case crossing both actions with four swaps. In the first, the folder is renamed aside and replaced by a link to an outside folder that holds an innocent `a.exe`. In the second, the folder is renamed aside and the outside folder is moved into its place. In the third, the file is renamed aside and a new file with the same virus bytes is written at the path. In the fourth, the file is rewritten in place with innocent content. The test has to use the real file system (`rig->real`), because identities and held handles are what is being exercised. `Swapped` needs `Q_DECLARE_METATYPE` so it can be a column.

Things to pin down after the click. The content at the path is byte-for-byte what it was just before the click. When the outside folder moved into the tree, that path is the outside file itself; otherwise the outside `a.exe` is checked separately. The detected file still exists wherever it ended up: the renamed folder, the renamed file, or the original path for the rewrite. The quarantine folder is empty. `lstFound` still lists the original detected path. Exactly one message is shown, with that text and the Critical style.

One edge needs care. In the rewrite case the detected file and the file at the path are the same file, so "left" is simply the original path and its innocent bytes must survive. In the outside-folder case the test compares against the moved path rather than `outside`, since that folder no longer exists there.